Right now there is no way to tell whether a user dictionary file is damaged short of hitting errors while using it. Callers need a read-only check that verifies the whole file, including the keyword index under its custom collation. It should report success, corruption, or why the file could not be opened.

The existing helpers, such as UpdateUserDictAttr, open a dictionary through openDictionary, which gives me a sql::Db and a KeywordCollator. They then run a statement and map the result into kUserDictOk or a SQLite primary code. The keyword index is built with the collator. An integrity check run on a bare connection would probably fail on that index, or not check it properly. So I go through the same openDictionary path, keeping the collator alive for as long as the check runs, rather than calling sqlite3_open directly. If opening fails, I return that status unchanged.

I run PRAGMA integrity_check(1). The limit of one stops it after the first fault, since I only need a pass or fail. A prepare failure or a step that yields no row is mapped through sql::primary. If the single row reads "ok", I return kUserDictOk. Otherwise I return SQLITE_CORRUPT, which is 11, as the header should document.

Tests should cover three cases: a fresh dictionary returns 0, a file with damaged pages returns 11, and a path that does not exist returns the open error.